Paths and queries that carry characters outside the BMP, such as emoji, unescaped come out garbled after decoding. Other unescaped characters and percent escapes decode fine. Such characters should survive decoding whole, mixed freely with escapes, so those names resolve correctly.

PercentDecode walks the QString one QChar at a time. For a literal character it appends QString(c).toUtf8(). A character outside the BMP is two UTF-16 code units, a surrogate pair. Each half is converted alone, so it never becomes the proper four-byte UTF-8 sequence, and the character is lost. A valid %XX escape appends its raw byte, and plusIsBlank turns '+' into a blank. Both are fine and must stay as they are.

I could test QChar::isHighSurrogate and pair the units by hand. Simpler is to gather each run of literal characters in a QString, with '+' already turned into a blank when plusIsBlank is set. I encode that run to UTF-8 in one call: before appending each escaped byte, so the order holds, and once after the loop. A malformed escape such as %zz or a trailing %4 still falls through as literal text. A lone surrogate still comes out mangled, as before. A DecodePath test should pin "/日😀%20x" to "/日😀 x", covering a BMP character, a non-BMP character and an escape in one path.